The parameter monitor does not take the values the Ymp400 amplifier reports: gain, filter bandwidth, C-slow, series resistance and Rs compensation. The digital input word it reads never reaches the I/O Control display. The monitor should track what the amplifier reports, and the I/O window should show the actual input word.

Today the main startup registration brings up the Amplifier, Ymp400 USB and Ymp400Ampl modules at InitSecond priority 15, then ProbeSelector at 17. The Monitor module is never initialized there. In AllParameters_Monitor, digitalIn is read from the JVT interface when it is open, but showDigitalIn is called with no argument, so the I/O Control window has nothing to display. I am giving that hook a uint16_t parameter and passing digitalIn to it. Any assigned showDigitalIn probably needs its signature updated too, and I still need to check where that happens.

The Ymp400 driver gets getGain, getFilter, getCSlow, getRSeries and getRsValue entries. Each one copies ActiveState_Ymp400 into Settings_Setup, and a reported value of 0 or less leaves the current reading as it is. I register InitModule_Monitor in this file's list, at priority 15 right after InitModule_Ymp400Ampl and before ProbeSelector, and include its header. Placing it with the other amplifier modules puts it before anything registered at a later priority that probably relies on the monitor's hooks. Tests should check that the Monitor init is registered, that a zero gain changes neither IGain nor CCStimScale, and that showDigitalIn receives the word that was read.